Today the event router hands every event a provider indicates to each subscription whose class and WHERE clause match. It does this even when the event carries a SECURITY_DESCRIPTOR meant to limit which accounts may receive it. Consumers the descriptor does not grant should not get such events. Those that do receive one should not see the descriptor, since it reveals the other accounts the event may reach.

Right now the router keeps a sink and a WHERE filter for each subscription. An indicated event goes to every subscription whose class is the event's class or a superclass of it and whose filter passes. Nothing looks at a SECURITY_DESCRIPTOR property, so a provider has no way to narrow an event to certain consumers. I plan to store the subscribing caller's binary SID with each subscription and carry it through Delivery. When an event arrives, I read the descriptor once. If it is present, I clone the event and clear SECURITY_DESCRIPTOR on the copy, and only that copy goes out. If the clone or the Put fails, the event reaches nobody. Each target then also has to be granted WBEM_RIGHT_SUBSCRIBE by the descriptor.

The edge cases matter. An absent or null descriptor means no restriction. A descriptor of the wrong shape is kept as empty bytes and grants nobody. A consumer with no SID, whether it had no caller or an unparseable SID, is never granted. Tests should pin down each of these cases, plus two more: events without a descriptor still pass through unchanged, and a granted consumer receives a copy with the property null.